CorvaneServer has two public static helpers, `result` and `convert`, that exist mostly so tests can call them directly. One turns a response into a call result and the other turns the call's arguments into the request's arguments. Because the tests call them directly, they pin down internals and never check what a real tool call does from end to end. The wanted outcome is that these become private details of the server. The same guarantees should then be checked through real calls against an application end over the socket: how frames are answered, how a written payload reads back, and how arguments and their numbers arrive.

Today the server header exposes `CorvaneServer::result`, which builds a `CallToolResult` from the response's JSON text and sets the error flag when `ok` is false. It also exposes `CorvaneServer::convert`, which throws `JSONDecodingError` for arguments that are not an object and otherwise applies `applyJSONValueNumberRules`. `callTool` uses both. The tests in this file also call them directly, in the `CorvaneServerResultTest` and `CorvaneServerArgumentsTest` suites. Those tests feed frame texts straight into `result` and a hand-built request through `convert`, so nothing they check passes through a socket or through `callTool`.

I want both helpers in the anonymous namespace of the server's source file. `convert` also gets a clearer name there, `requestArguments`. The header comment on `callTool` takes over what the two doc comments said. Making them private means the tests have to go through `callTool`. That is the better proof anyway: what I care about is what the relay actually sends and answers, not what a helper returns. Keeping them public "for testing" would leave the interface wider than it needs to be.

The arguments test is easy to move. The fixture already has `startApplication` and a router that records requests. I call `terminal_read_output` with the same free-form numbers and compare `jsonText` of the recorded arguments to the same expected object. The expectation now covers only the arguments, not the whole request frame with its client and id, because those are the fixture's business.

The frame tests are harder. They need an application end that sends arbitrary text back as the frame payload, including malformed and oddly spelled responses, which the test router probably cannot do. So I write a small `FramePlayer`. It owns a `UnixSocketServer` on the fixture's socket path and runs an accept loop on a thread. For each request frame it decodes the `LocalControlRequest` and writes back the configured text through `LocalControlCodec::framePayload`. The real relay will reject a response whose id does not match its request, so the player substitutes the request's id for a fixed placeholder, in both upper and lower case. It records the text it actually sent so the test can compare against it. After a bad frame the relay may drop the connection and reconnect, so the player goes back to accepting. Shutdown sets a stopping flag under the mutex, shuts down the live connection and stops accepting, so the thread's blocking read or accept ends and the join returns.

The expectations change to match. A frame that is not a response now shows up as the relay's own "Corvane app did not answer the request." error. The old check that parsing the text also fails stays, except for the deeply nested `[` case. For valid frames, the relay's `structuredContent` must equal `jsonText()` of the frame parsed whole, and `isError` must equal `!ok`. The payload test becomes a real `terminal_list_sessions` call. The id in its expected text is now the substituted one, taken from what the player answered.

One edge case: the placeholder replacement must advance past each inserted id so it never matches inside it. Upper and lower case are handled as separate passes. I also need to check that the new includes, `local_control_codec.hpp`, `unix_socket_error.hpp` and `unix_socket_server.hpp`, cover what `FramePlayer` uses. I should also confirm nothing else in the project calls `CorvaneServer::result` or `convert`.